When listing 1 is read in parallel with listing 2, the early result is only usable if its read-or-skip decision for every file section exactly matches what listing 2's real file sections call for. Any line in listing 2 that merely begins with "MONITORED " breaks that match, and the early work is thrown away. Finding those lines also costs a full pass over listing 2. The early read should be kept whenever it ends up the same as reading listing 1 after listing 2.

Today `readSpeculatively` scans all of listing 2's bytes with `linesBeginningWithMonitored` to get a superset of its section headers. It reads listing 1's sections whose header is in that set and skips the rest. `choicesHold` then requires `known.contains(choice.headerLine) == choice.read` for every section. A stray "MONITORED " line in listing 2 therefore makes a section read that the sequential path would skip, and the whole speculation fails. That demand is stricter than it needs to be. Reading a section whole and skipping it both continue from where that section ends. Skipping stops at the first line beginning with "MONITORED " or "SUMMARY", so the outcome only differs when reading ends somewhere else. I'll check that the extra files a full read leaves in listing 1 do no harm downstream; pairing probably ignores files without a partner.

So I make `knownHeaders` a pointer, where null means read every section, and speculation passes null. The parser counts stop lines as it reads. After a full read it records `sameAsSkipping`: exactly one stop line was met, and it is the current line. A section containing an inner line that begins with "MONITORED " fails this, which is the case that matters. `choicesHold` then rejects only sections that listing 2 lacks and that did not end where skipping would. The sequential path passes `&known`. A test should cover both cases: a listing-1-only section with such an inner line is rejected, and an ordinary one is accepted.